Decoding windows-1251 reply text builds a new decoder on every call. Every field of every reply goes through this path, so that setup cost is paid again and again, and it is far larger than decoding a few bytes. Decoding should stop paying it per call and still give the same results.

Right now FromCp1251 builds a fresh stateless QStringDecoder for the code page each time and decodes the bytes with it. The inputs are short reply fields, so building the converter dominates the cost. I'll keep one decoder per thread behind a small accessor with a thread_local. Thread-local rather than one shared static, because a QStringDecoder probably isn't meant to be used from several threads at once, and I want no locking on this path. The Stateless flag matters here: it keeps a partial multibyte sequence at the end of one input from carrying into the next. windows-1251 is single-byte anyway, so that should never arise.

I'll leave EncodeExactly as it is and give the reason in a comment. It needs a fresh encoder on each call because it judges success by the encoder's error count, and a reused encoder would carry errors over from earlier texts. A test should decode several byte strings in a row on one thread, including empty input and high bytes, and check each result is the same as with a fresh decoder.